File dialogs currently open in the process's current folder, which is usually the program's own install folder. That is a useless and confusing place to start. The open-files dialog should start where the files already selected in the main window live. Any dialog given a file name should start in that file's folder. If neither applies, or the folder no longer exists, dialogs should fall back to the user's home folder.

In `prepare`, the shared file dialog setup applies the filter, the options and hidden-file visibility, then calls `selectFile` when `spec.fileName` is set. It never gives the dialog a directory. With no file name, `QFileDialog` falls back to the current working directory, and for this program that is its own folder. A relative or bare file name probably resolves against that same folder. I want the start folder chosen explicitly, in order of preference. First comes the folder of `fileName`. Second comes a new `directory` field on `TFileDialogSpec`, which callers fill in; `ButtonInClick` sets it from the first entry in `FileList`. Last comes `QDir::homePath()`.

Each of the first two candidates is used only if `QFileInfo::isDir` says it still exists, so a deleted folder falls through to the next one. I set the directory before `selectFile` so the selection stays relative to it. I'll expose this as a free function next to `ToQtFilter`, so a test can check the order directly: file name beats directory, a missing folder falls back to home, and an empty spec gives home rather than the working directory.